When the operator picks another capture device during preview, and that device opens but will not stream because another program is streaming from it, the grab window loses its preview. The combo box still shows the new device, and the device in use is abandoned. The wanted outcome is the same as for a device that cannot be opened at all: the operator is told, the previous device stays chosen and keeps previewing at the size that was chosen, and picking the busy device again is refused again.

Today TFormGrab::ComboBoxDevicesChange calls capture::TakePickedDevice, and that function only checks whether SetDevice fails. When the device opens, it is recorded as DeviceName. The form then stops the preview and calls StartPreview. If StartPreview fails, the form just skips rebuilding the formats. The grabber is left on the busy device with no preview, and the option has already been saved. TFormSplitLive has the same flow, so both forms need the fix.

Rather than have each form undo the switch itself, I'll move the preview start into TakePickedDevice. It gets the preview flag and the current FrameSize. If the device won't open, or opens but won't preview, the helper puts back the old device if it left it (reopening it and restoring its size when that size is set, both sides positive), restarts the preview, puts the combo back and returns DEVICE_REFUSED. SetDevice probably stops the preview, so the helper has to restart it. After that the forms only rebuild formats and layout. The test should cover both unavailable and busy devices. It should check that the last logged call is "StartStreaming 320x240", that the option is not stored, and that the grabber stays visible.